The orvane(1) manual page is generated only from what "orvane --help" prints. So it lists the viewer's options, but it does not describe the window the way the HTML manual does. The man page and the manual can drift apart, and a man-page reader gets a thinner description of the viewer than a manual reader. The docs generator should also take the HTML manual as an input, so that orvane(1) describes the window as the manual does. If that manual cannot be read, the build should fail with a clear message rather than produce an incomplete page.

Today the generator takes five arguments: the viewer, the tool, the version, the date and the output folder. It runs "orvane --help" and "orvane-tool --dump-options" and passes their text to docs_viewer_man_page, docs_tool_man_page and docs_tool_completion. The viewer page therefore only knows the usage text. The HTML manual is the one place the window is described, so the page has to read it rather than restate it by hand, or the two will drift.

I'll add MANUAL as a fifth argument, before FOLDER, which moves the folder to argv[6] and raises the required count to seven. The usage line and the header comment change to match. I read the manual whole with file_read_all from io/file_io.h, since it already fills a byte vector and reports why it failed. I turn the bytes into a std::string and pass them to docs_viewer_man_page next to the usage text. Keeping the manual's path as an argument, rather than having the generator locate it, lets the build system name the file explicitly and rerun the generator when the manual changes. That build rule still needs a look so it passes the path and lists the manual as a dependency.

A manual that cannot be read must stop the run with status 1 and say which file it was and why. A silently thinner page is exactly the drift I want to avoid. I read the manual before running either program, so a bad path fails fast. Usage errors keep exit code 2. docs_viewer_man_page's signature changes in docs_output, and its tests should pin down that the window description taken from the manual appears in the generated page.